The main-window tests reach straight into the form's internals through its grouped accessor structs: pages, tool buttons, actions, menus and scope controls. That ties every test to how the window happens to bundle its members, and it keeps those bundles public only so tests can reach them. The wanted outcome is for the small-screen layout test, and the other main-form tests, to find the widgets and actions they need by object name. The form's internal grouping can then be reorganised or made private without rewriting the tests. What the tests check must not change.

Right now the small-screen test takes its pointers from B.Form->Pages().NbMain, Buttons().CBoxPortSel, Pages().ParamGrid, Pages().PBoxScope, Pages().VDXTermEditor and Pages().ScopeControls.Column. It triggers page switches through Actions().ShowMonitorAct, ShowScopeAct and ShowTerminalAct. Each of these reads a field of one of the window's aggregate structs. The tests therefore depend on the struct layout, and the window has to keep those structs exposed. I want the window to be free to split its pages and controls into smaller pieces without having to rewrite each test.

Every one of these widgets and actions already carries an object name. The test itself calls Pages->findChild with "Parameter" and compares Monitor->objectName() against "Monitor". So a lookup by name plus expected type is the natural replacement. I'll use a small templated helper, Control<T>(form, name), presumably shared from the test fixture. It should fail loudly when the name is missing or the type doesn't match, instead of handing back a null that later crashes the test in some unclear place. Object names already appear in the accessibility and keyboard tests, so the tests gain no new coupling. The other choice is to keep the accessor structs and only rename them, but that still exposes internals.

The scope column is the exception. The test casts Column to TScopeColumn and calls SideBySide() and width() on it, and the link-state tests click BtnStart and check whether BtnStop is enabled. These belong to the scope page's own control set. For them I'll go through B.Form->ScopePage().Controls(), which is the page object's real interface, rather than looking up a name string. That keeps the static_cast<TScopeColumn*> meaningful and makes clear that the scope controls belong to that page.

The types need care. NbMain should be a QStackedWidget, CBoxPortSel a QComboBox, ParamGrid a QTableWidget, VDXTermEditor a QTextEdit, the Show*Act entries QActions and PBoxScope a plain QWidget. If any of these doesn't match what the window really creates, the helper will reject it, so I'll check each type against the form's construction. QActions are children of the window, not widgets, so the helper must search QObject children and not only QWidget ones. Names also have to be unique under the form, because findChild returns the first match it finds.

The same change runs through the other main-form, link-state and keyboard-access tests, including DriveTo, the port-box checks, the connect and identify actions, the enable-state table and the menu items. The assertions themselves stay as they are. The small-screen test should still require bar and page controls to stay apart, PBoxScope to be at least 300 wide, the column to go side by side below a height of 768 and be 209 wide otherwise, and each page to become current after its action fires. If all of these pass with the lookups done by name, the refactor has kept the behaviour.